Two of our VST3 wrapper classes, the guarded plug-in factory and the oversized-block guard, each carry their own copy of the same reference-counting code (addRef, release, an atomic count starting at one) and the same queryFrom helper. Fold that duplicated COM plumbing into one shared place, so each wrapper only holds its own logic and any refcount fix lands once.

Right now GuardedPluginFactory and OversizedBlockGuard each declare a std::atomic<uint32> refCount starting at 1. Each implements addRef as a pre-increment and release as a decrement that deletes this when the count reaches zero. Each source file also defines an identical anonymous-namespace queryFrom template that calls queryInterface and wraps the result with owned. I'm moving all of that into a shared Vst3Object header. It is a variadic template base that derives from the listed interfaces and supplies addRef, release and the counter. The factory then derives from Vst3Object<IPluginFactory3>, and the guard derives from Vst3Object over its five interfaces.

queryInterface stays in each class. The factory answers for itself, and the guard forwards unknown iids to JUCE's component, so a generic version doesn't fit. Because release deletes through the base, the destructors need to be virtual, and I mark them override. The initial count of 1 has to be kept, or the existing ownership breaks. Tests should check that the count starts at one, that each wrapper is deleted exactly once on its final release, and that queryFrom still works from its new home.